The scene catalogue behind the app's screenshots and visual review has no scenes for two new launch situations. The first is when the game has been patched since the profile last started cleanly: Play Modded warns before launching, and the rows of mods with nothing newer than that patch say so. The second is a launch report where a mod was updated since the last launch that worked, and its problem names that update and offers to go back. Both need scenes so they can be looked at and kept from regressing.

The launch scenes today build worlds for the report opening, the report after a fix, a log that is not a log, and a missing loader. Each scene is a function returning a settled World, and launchScenes lists them by name. A good launch is recorded only when a launch's start-up completes, and no game build ever differs from the recorded one. So the game-update warning and the "updated since" line on a problem never appear in any scene.

For the updated-since report I reuse reportOpen and played with the broken log. Inside the setup callback I save a good launch for the selected profile with build 14862538, then update Odin-Jotunn through the mod controller and wait until the activity has nothing busy. That gives the launch report a baseline whose Jotunn version is older than the installed one. The snapshot lookup can then find the version to go back to. Saving the record directly through ProfileStore::saveGoodLaunch with goodLaunchOf is simpler than staging a clean launch first.

For the game-patched scene I start from richProfile and publish a Jotunn 2.21.0 dated 12 March 2024. I save a good launch at build 14862538, then write an app manifest into Paths::defaultGameDir() with build 15000000 and an update time of 9 March 2024. Then I press play and wait. The build change should raise the warning instead of launching. Because Jotunn's new release comes after the update date, its row should not carry the "older than the game" mark, while the others should. This needs the includes for paths, good_launch and the fake game. Both scenes are registered as game-patched and launch-report-updated-since.